The check that encrypting fails cleanly when something already holds the package's name runs only on the default working folder, not on each file-system kind the suite covers. It never tries the most likely occupant, an earlier package of the same name. For a folder it only checks that one file still reads "keep", so other changes inside it could go unnoticed. I want that guarantee checked on every file-system kind: a package, folder, file, dangling link or fifo at the name is left exactly as it was, contents included. I also want the repeated password plumbing in these tests cut down.

Today the name-taken case lives in its own fixture test, encrypt_nameTakenFailsAndLeavesItUntouched. It runs once, on whatever the plain WorkflowsTest fixture provides. It loops over a folder, a file, a dangling symlink and a fifo at "report.lockfern". For each, it asserts the failure, the stage reached, the two log lines, the cantDeleteFolder flag, and an unchanged inode and mode. The parameterised FileSystemKindTest has only one weak line about a taken name: encrypting "notes.md" fails. It checks nothing about what was at the name. So the per-file-system run, which is where publishing without replacing really matters, barely covers this, and the separate test never meets an existing package.

I'll fold the loop into packagesAndRestoredFilesArePublishedWithoutReplacingAnything, which already has a real package in hand. That makes a "package" kind cheap: I copy written.packagePath to the taken name. The loop encrypts a fresh "other.txt" whose package name would be "other.lockfern". The single "notes.md" assertion goes, since the loop covers it more thoroughly. Afterwards I remove the taken name and the source, so the later numbered-restore steps see the same folder as before.

To compare contents rather than one file, I want the snapshot helper that another test file already has. It maps every entry under a root, hidden ones included, to its bytes, with folders ending in "/". I'll move it into the shared test helpers next to folderEntries, which means adding <map> there and deleting the local copy and its stray comment. It must also accept a plain file. I'll have it return a single entry keyed "" with the file's bytes when the root isn't a directory. Then package, folder and file can all go through it. For the link and fifo I won't snapshot, because reading a fifo would block. For those the held map stays empty and the comparison is trivially equal; the lstat inode and mode check still covers them.

The cantDeleteFolder expectation needs care. The old clean-up looked the name up as a folder, so it complains for anything that isn't one. A package is a folder, so the flag should be false for both "folder" and "package" and true for file, link and fifo. The stage reached should still be Encrypted, and the log should still be exactly "read file content" then "encrypted file content", whatever the occupant.

While in this file, the password("pw") helper is only ever used with "pw". request can build Password::bytes(QStringLiteral("pw")) itself. Every restoreFile(package, password("pw"), control) call becomes a static restore(package, control) on the fixture with a defaulted RunControl, so the KilledRunTest and the forked refusal test can use it too. Nothing about what is passed changes.

The test should pin down, per file-system kind and per occupant: failure, stage, log lines, the folder-lookup flag, and the same inode and mode before and after. For package, folder and file it should also pin the full entry-by-entry contents. The old test also called expectNoStaging after each occupant. I need to check whether the later steps of this test already catch leftover staging. If they don't, I should keep an equivalent check in the loop.